The simulator's line layer should own the baud an FT232R comes up at after an open (9600), so the open path no longer keeps its own default. Stale bookkeeping such as the logger speed-change count and the server's slave-baud query should go, keeping the simulator lean.

Today `FT_OpenEx` brings the line up through `sim_LineOpen(DEFAULT_BAUD)`, with its own constant of 9600. The FT232R's power-on speed is a fact about the adapter's side of the line, so I want `sim_LineOpen` to accept 0 as "the rate after an open, 9600". Its comment has to say that, since a 0 baud is otherwise meaningless. The line code behind `sim_LineOpen` still needs checking, and probably changing, so that 0 really lands on 9600 and isn't used as a divisor.

`SimStats::speed_changes` is only bumped in `frame_Done` when a pending divisor takes effect. I expect nothing reads it, and likewise `sim_PtySlaveBaud`, but I should grep tests and reporting code before dropping them. A test should open the adapter and confirm that bytes at 9600 pass cleanly before any baud is set. It should also confirm that a changed logger divisor still switches speed after the frame in flight.